The two functions that atomically replace a file, one writing whole new bytes and one patching parts of an existing file, each carry their own copy of the same replacement sequence: make a temporary file beside the target, fsync it, close it, rename it over the target, remove the temporary on failure, then sync the folder. The copies can drift, so a fix to one may never reach the other. I want that sequence to live in one place that both use, with no change in behaviour, permissions or error handling for callers.

Today `writeFileAtomic` and `writeFilePartsAtomic` each call `createTemp`, run their own content step inside a try, then do the same `fsync`, `fd.close()`, `rename` and, in the catch, `unlink` of the temporary before rethrowing, and finally `syncFolder` on the parent. The only real difference is the content step. `writeFileAtomic` stats the target by path, copies its mode with `fchmod` when that stat succeeds, and writes the bytes. `writeFilePartsAtomic` ignores the file-size signal, fstats an already open source, copies its mode, copies its content, extends with `ftruncate` when the source is shorter than `minSize`, and writes each part at its offset. The durability sequence is duplicated line for line, and that duplication is the whole problem.

I plan to pull the shared sequence into a helper in an anonymous namespace that takes the target path and a callable given the raw descriptor of the temporary. I am making it a template on the callable rather than taking `std::function`, because it is private to this file and needs no type erasure or allocation. The callable gets a plain `int` rather than the `Fd`, so it cannot call `close` on or move the `Fd` that the helper still has to fsync and close. A bare helper for just the fsync-and-rename tail would not work, because the catch that unlinks the temporary has to cover the content step too, so the callable has to run inside the helper's try.

Ordering has to stay exact. In `writeFileAtomic` the stat and `fchmod` already happen after the temporary exists and inside the try, so moving them into the callable keeps both the order and the cleanup. When the target does not exist yet, the stat fails quietly and the temporary keeps whatever mode `createTemp` gives it, as now. In `writeFilePartsAtomic` the source is opened before the temporary is created and outside the try, and I keep it there so a missing source still fails before any temporary appears. `ignoreFileSizeSignal`, the fstat and the `minSize` extension move into the callable unchanged. Any throw from either callable still reaches the helper's catch, which unlinks the temporary and rethrows, and `syncFolder` still runs only after a successful rename.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin down the shared behaviour for both entry points: the replaced file holds exactly the new content; its permission bits are kept; `writeFilePartsAtomic` extends to `minSize` and places parts at their offsets; and a failure during the content step, such as a part that cannot be written, leaves the original file intact and no temporary file behind in the folder.